A DICOM file with a long run of zero bytes after its last element is read slower than it needs to be. The reader passes over those trailing zeros twice before it ends the data set with its "zero padding" warning. A file with huge padding should cost one pass over the zeros. A test should keep it that way.

In ReadDataset, when the bytes at the current position cannot start an element, I call FirstNonZero(ctx, at) once, so that a long run of zeros costs one pass rather than one per element. If that returns negative, everything from `at` to the end is zero, and I hand off to EndAtTrailingBytes. That function calls FirstNonZero again from the same position, only to choose between the "riempimento a zero" and "intestazione di elemento incompleta" messages. The caller already knows the answer, so a megabyte of padding is read twice.

I'll give EndAtTrailingBytes an allZero parameter that defaults to false. Callers that haven't scanned keep their behaviour, and the one caller that already knows passes true to skip the rescan. The message, the move to the end of the stream and the byte count stay the same. The test wraps TMemoryStream to count the bytes read. It builds an explicit-LE Part 10 file with two elements followed by 1 MiB of zeros, then reads it lazily. It checks that both tags are present and that the total read is under 1.25 times the file size. A second pass would push it to about twice the size.